The reader's page image pool keeps released page buffers around after they are no longer needed. Today the only limit is a count of four buffers, so very large scans can leave hundreds of megabytes idle, and nothing is handed back to the system when the last reader view closes. The pool should cap how many bytes it holds, throw away single buffers too big to keep, and give everything back once no page view is open.

Right now BufferStore::Give limits only the number of free buffers, through MaxFreeBuffers. When the list is full it drops the smallest, or frees the incoming buffer if that one is no bigger, so four huge pages can stay resident indefinitely. There is also no way to empty the pool. The ComicView destructor is defaulted, so closing the last view leaves every cached page buffer allocated. I'll add a 256 MiB byte bound, sized for two 4000 × 8000 pages, and keep a running freeBytes counter that is updated wherever a buffer enters or leaves the free list, including on reuse in Take. A buffer larger than the bound on its own is freed immediately. Otherwise I evict the smallest buffers until both the count limit and the byte limit allow it in. I'm keeping the large buffers and dropping small ones because large pages are the costly ones to reallocate. I'll also add a Release function that frees every buffer and calls malloc_trim, plus FreeBytes for inspection. ComicView will count live views, and its destructor will clear its slots and scene, then call Release when the count reaches zero.

The tests should cover the following. Three released 100 MiB pages (5120 × 5120 RGB32) leave exactly 200 MiB, because the third one does not fit. A 9000 × 8000 buffer is freed on its own and leaves 200 MiB unchanged. After Release the pool holds 0 bytes. Another test should check that QImageReader::allocationLimit is 256 and that a 6000 × 9000 scan fits under it.